Several Windows-side source and test files do not match the project's formatting style. Lines are wrapped at a narrower width than the formatter now uses, and a few lines run past the limit altogether: the long `return Status::failure(...)` in `hide_autostart_entry`, a lambda passed to `std::thread`, and a `for` loop over sharing modes in a test. Because of this, a formatter check or a format-on-save run rewrites these files and muddies otherwise unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In this registry file, a few statements are wrapped the way an older, narrower column limit would wrap them. The `RegCreateKeyExW` call in the `OpenKey` constructor, the `Listed` initializer in `gather_run_key`, and the `substr` call in `command_program` all break earlier than they need to. The `if` in `hide_autostart_entry` that returns `Status::failure(system_message(...))` is a single line that goes past the limit. Running the formatter with the current configuration reflows each of these. That is why I re-wrap them to its output and do not pick a style by hand: whatever I write has to be exactly what the formatter would produce, or the next run undoes it.

The work is whitespace and line breaks only. I have to keep every argument, its order and every operator as they are. In particular, the ternary in `command_program` must still pass `std::string::npos` when no closing quote is found and `close - first - 1` otherwise. The early-return `if` keeps its body as a single unbraced statement on the next line, so the control flow stays the same. The `Listed` braced initializer keeps the same two members, `AutostartEntry` and `Approval`, in the same order.

The same formatting pass touches other files, and they need the same care. These include the `HeldLock` lambda, the `open_in_folder` call, test helpers such as `HeldOpen` and `approval_mark`, and a test loop. I should keep the changes limited to formatting there too and not slip in edits. No new test is called for, because nothing observable changes. The existing autostart and folder tests should pass exactly as before. The check worth pinning down is that the formatter, run in check mode over these files, reports nothing.